The formatting of the benchmark source, and of the test and measurement code around it, has drifted. Many wrapped parameter lists and argument lists are one column off from the opening parenthesis they should line up under. Some lines wrap well short of the width used elsewhere. Trailing comments are spaced inconsistently, and a few one-line function bodies break the project's brace style. Running the formatter over these files would therefore produce a pile of unrelated changes, which buries real edits in review. I want the files put into the one consistent format the formatter produces, with no change in behaviour or output.

Most of the benchmark file already follows one style, but not all of it. Several wrapped declarations are one column short. The continuation lines of measure_snare and distance sit one column left of their opening parenthesis, and those of measure_clicks and pitch_curve sit three columns left. The measure_snare call in attacks shows the same thing, as does the snare expression in snare_signal, while the pitch_curve call there sits further left and the lines table sits one column right. Other statements are broken early although they fit in the width the rest of the file uses: the RubberBandStretcher constructor call, the factors table in pitch_and_stereo, and the transient cases. db is written as a one-line function, while every other function here puts its body on separate lines under its own brace.

The one-column offsets look like leftovers from names whose length changed without the continuation lines being moved with them. I can't be sure of that, and it does not matter. The fix is the same either way: align continuations to the parenthesis, wrap at the wider limit, and let the formatter decide everything else.

I'm not hand-editing these spots. I'm running the project's formatter over the file and over the related sources: the self-check harness, the measurement header that declares mess_dft and mess_stueckweise, and the WAV header. The others get the same treatment. Their trailing comments get at least two spaces before the slashes, aligned within each run, and their prototypes rewrap to the wider line. Hand fixes would drift again. A formatter pass can be repeated, and afterwards a formatting check on these files should report nothing. The cost is a noisy change that is whitespace only, and I'm keeping it separate from any functional edit so it can be reviewed by eye.

A few results of the formatter look odd but are deliberate. The chord table in dense_mix does not fit on one line, so it goes to one row per line instead of two rows packed per line. The comment after the kick condition is aligned with the hi-hat comment above it, because the two lines are adjacent. The comment after the snare condition cannot join that run, because the wrapped kick statement sits between them, so it falls back to two spaces. In real_material and in the header call, the trailing arguments after a concatenated string literal move onto their own line. That is how the formatter treats an argument list that has to break. I'm accepting all of these rather than fighting the tool with local overrides.

Nothing here may change meaning. The string literals keep exactly the same text, including the header strings in pitch_and_stereo and the real-recordings messages. Only the whitespace between adjacent literals changes, so the concatenated result is identical. The initializers keep the same values in the same order. The expressions keep the same operators and parentheses. The initializer of worst in pitch_and_stereo is untouched.

To confirm this, the code should build without new warnings. The benchmark and the self-check should print the same numbers and the same text as before. Comparing the object files, or at least the program output, on a fixed input is the check I'd rely on. A second formatter run on the result should leave every one of these files unchanged. That pins down that the style is now stable, not merely closer.